When a restart cannot cut a damaged product because the disk refuses the truncate or its sync, the run stops with WRITE ERROR!, but the log gives no reason. The log should name the product, give the library's message, and give the system's reason, so operators can tell what failed.

Today cutProduct calls ZARFRGDcutRecords and, on failure, reads ZARFlastError for the reason. It logs the REASON line only when that text is not empty. When the ftruncate or RAVLIOfsync fails, the cut returns -2 but never sets lastError. So the REASON line is missing and errno is thrown away. I'll have the RGD driver set lastError to MsgWriteFailed on that path and document this in the header comment. In cutProduct I'll read errno right after the call, before ZARFlastError or ZARFcloseFile can change it. For -2 with a nonzero errno I'll append strerror to the reason.

The -1 out-of-range case keeps only its library text, since errno means nothing there. Every failure now has a reason, so REASON is logged without condition. Tests should cover two cases. One is an RGD test that a read-only handle reports "write to file failed". The other is a restart test that injects -EIO into fsync and expects the log to read "REASON: write to file failed: Input/output error".